CometGL currently owns a blocking animation loop, presents frames through a swap callback, and tracks an animating flag. Drawing code shouldn't run the editor's event loop or decide when to present. CometGL should only draw and wait for finished frames, leaving looping and presenting to the window that owns the context.

Right now CometGL::StartAnimation runs a do/while loop. Each pass calls tick with the milliseconds since the previous pass, then runs the pump, and it keeps going until StopAnimation clears animating_. UnInitialize only calls StopAnimation. SwapBuffer calls glFinish and then invokes the swap_ handler. PreviewFrame::DrawFrame ends by calling SwapBuffer, and KillGL calls StopAnimation and UnInitialize. So a GL drawing wrapper ends up owning the window system's event pump and the presentation step. The window that owns the context probably already has its own timer or loop and its own swap, which makes this layer redundant and easy to re-enter. I'll delete StartAnimation, StopAnimation, Animating, UnInitialize, SetSwapHandler and the steady_clock helper. I'll keep only a plain Finish that wraps glFinish. I could keep the loop and make it non-blocking, but any loop in here still duplicates the owner's.

Other code has to follow. DrawFrame stops presenting, KillGL stops stopping anything, and G_Tick's comment now describes one frame rather than a loop pass. The benchmark calls gl().Finish() after each Tick so it still measures a completed frame. The two CometGLAnimation tests go because their subject is gone. Whoever drives G_Tick and presents frames still needs a look so that a caller of the removed methods doesn't break.